The calculator data class and its neighbours in the ultrasound library name their private members with a trailing underscore (allLaws_, ddf_, calculator_ and so on), while the rest of the codebase is expected to use the m_ prefix convention. This mix makes the code harder to read and review, and it invites drift as more code is written. Bring CCalculatorData's implementation into line with the m_ convention, together with the classes it depends on, without changing any behaviour: copying, assignment, destruction order, calculator storage and the per-board DDF setup must all act exactly as they do today.

Right now CCalculatorData keeps nine private members: allLaws_, pulserVoltage_, unitSystem_, ddf_, calculator_, displaySettings_, channel_, deviceParameters_ and specimen_. The source file has a hand-written copy constructor and copy assignment that copy each of them in declaration order. It also has a destructor that releases specimen_, deviceParameters_, channel_ and displaySettings_ and sets calculator_ to nullptr without releasing it. Then there are InitCalculator, which refuses null, GetCalculator, and SetDDFData, which configures ddf_ for eBoardVarda or eBoardVardaLT and leaves other boards alone. None of that logic is wrong. The only problem is the naming style.

The job is a pure rename to m_allLaws, m_pulserVoltage, m_unitSystem, m_ddf, m_calculator, m_displaySettings, m_channel, m_deviceParameters and m_specimen. The declarations and inline accessors live in the header, so the header changes in the same step, or nothing compiles. CDynamicDepthFocusing's fields and the _com_ptr_t and _com_error internals get the same treatment for consistency. Those classes are only reached here through their public members, so this file does not depend on those renames. Other translation units that touch these types should probably still be checked.

One alternative is to let the compiler generate the copy operations now that I'm touching every line. I won't do that here. The destructor is user-defined and does something unusual with m_calculator: it nulls the raw IUnknown pointer without calling Release, because the object never took a reference. Rethinking the special members belongs in its own change, and a rename should carry zero semantic risk. So I keep the copy constructor's initializer order matching declaration order. That avoids reorder warnings and keeps initialization identical. I also keep the destructor's release sequence of specimen, device parameters, channel, calculator, display settings exactly as it is.

There are edge cases I need to keep in mind. Self-assignment in operator= currently works because each smart pointer's assignment handles it, and the rename doesn't alter that. InitCalculator must still return false on null and leave m_calculator untouched. GetCalculator still tolerates a null out-parameter. In SetDDFData the Varda branch uses maximum hold length 2, divider mask 0x3FF, old PAC format supported and pod name "VARDA". The VardaLT branch uses hold length 6, mask 0xFFF, no old PAC support and "VardaLT". Both use 0x4000 DDF points and their respective Varda or Tolvo function sets. Any typo while retyping these would be a silent behaviour change, so I'll compare each constant carefully rather than rewrite the block from memory.

I also need to find stray references. Anything that reached the old names, such as friend classes, test helpers or macros, will fail to compile rather than misbehave, so a full build shows what's left. I should also grep comments and documentation for the old names.

Tests should pin down the behaviour that a careless rename could break. A copy and an assignment should preserve every field, including the DDF record's pod name and hold length. SetDDFData on each supported board should produce the constants above, and an unsupported board should leave the record unchanged. InitCalculator(nullptr) should return false and keep the previous pointer. GetCalculator should return the stored pointer. The destructor should release the COM-held members, checked with reference-counting fakes, while never calling Release on the stored calculator.